When a program cannot store a site's settings because another program holds the site, it hands the changes over to the projects database. If that database is restored from a backup, or its numbering restarts, new changes can get numbers the site already counts as taken. Those changes are then silently never applied. Every handed-over change must reach the site.

Today HandOverChanges calls AddPendingChanges with just the project ID and the encoded changes. The table numbers the row itself. A take, meanwhile, skips every number up to the site's stored mark, which StoredHandedTaken reads from the site's own database. So if the projects database was restored from a backup, the table may hand out a number at or below that mark, and the change is lost. The number has to come from above the mark as the site holder last committed it. That means reading the mark here: open the site database, call StoredHandedTaken, close it, and pass the mark along. If the site database cannot be opened I return false, so the change stays with this program rather than being handed over with a stale mark.

AddPendingChanges needs the extra parameter. It numbers the row above the mark, the sequence and the table's highest ChangeID, in one statement. When no number is left, it refuses, and the caller keeps the change. Tests should cover a restored table, another site's rows, deleted rows and the 64-bit limit. An end-to-end test should restore the projects database and check that a later handover is taken while old rows are not taken again.